Help, version and usage-error messages are Japanese UTF-8 text, but they are written straight to standard output and error, so they ignore `--utf8` and the conversion the rest of the program applies to terminal output. On a console that does not expect UTF-8 they can come out garbled, even though other messages look right. Every message, including those printed before the command line is fully parsed, should follow the same output choice.

Today `UsageError` writes to `std::cerr`, and `ParseCommandLine` writes the help and version text to `std::cout`. The session already owns a terminal object (`terminal_`, reached through `Term()`) that decides how text reaches the console. The cause is timing: `--utf8` is an ordinary parsed option, and these messages are printed while parsing, or because parsing failed. At that point no parsed options exist to build a terminal from. So before parsing I scan argv for `--utf8` myself, stopping at `--`, because anything after it is a path and not a flag. I then build an early terminal from that answer and pass it into `ParseCommandLine`. I could make `UsageError` work out the setting on its own, but passing the terminal in keeps a single writer. The second constructor argument I pass as false; I should check what it controls in the terminal.

`UsageError` takes the terminal as its first parameter, so every caller has to change: `CliMain` passes the early terminal, and `RunBatch` and the `Session` methods pass the session's terminal. A test should pin down that `--utf8` placed after `--` is not honoured. It should also check that a parse error, `--help` and `--version` all go through the terminal and that exit status 2 is unchanged.